The Videohub gateway shows clients a matrix it knows nothing about. Before the matrix has told its model or its status, a new client still gets labels, locks and routing for guessed dimensions, and it can act on port numbers that mean nothing. The gateway should tell clients only what the matrix itself has said. Until the dimensions are known, the device should read as not present. Until the routing is known, only the routes this program has switched should be shown. The MQTT session already keeps this bookkeeping privately, and both gateways should share one reading of it.

Today MqttSession::matrixAnswered works out on its own what a reply chunk says. For a non-native dialect it splits the text on '\n' and '\r' and asks the dialect to read each part. A Route or List reading counts as status, and there is never a model reading there. For a native matrix it runs SplitReplies and InterpretReply and looks for Model and Status. It then keeps two booleans, dimensionsKnown_ and routingKnown_, and works out whether each one has just become true. publishRouting and publishDiscovery both read those booleans.

The Videohub gateway needs exactly this reading and this "newly learned" edge, and MatrixService needs it too for a gateway that starts later. Copying the two-branch parser a third time would let the three readings drift apart. So I'm moving it into a small value type, MatrixTold, with dimensions and routing fields and a learn(text, dialect) call that returns what became newly known. Here the two booleans become one told_ member. matrixAnswered becomes a learn call followed by publishRouting(false) when routing is news and publishDiscovery(true) when dimensions are news. The guards in publishRouting and publishDiscovery read told_.routing and told_.dimensions. The header swaps the two fields for told_ and includes gateways/MatrixTold.h.

learn has to keep the current rules exactly. In native mode a status reply makes both dimensions and routing known, and a model reply makes only dimensions known. In non-native mode any Route or List reading makes both known. Each piece of news has to come out true only on the first time, so that outputs the core already published are not published again. Passing router_.dialect() for native matrices as well is fine, as long as learn picks its branch from the dialect and not from a second flag. I still need to check that the dialect carries that native-ness.

Tests for MatrixTold should cover several cases. A native model reply sets only dimensions. A native status reply sets both. A non-native route or list line, split by '\r' or '\n', sets both. A second identical chunk reports no news. For the MQTT side, discovery must stay unpublished until dimensions are known. Also, before routing is known, outputs still sitting at their start input must not be published.